Several tests exercise the captain's one-time luck rescue: the E3 manoeuvre test, the end-game test, and move, deep, evade and chase tests. Each one sets the captain's luck by hand, hand-codes the dice the rescue and its refit consume, and, in the E3 test, spells out the rescue's message sequence word for word. This copying is brittle. Any change to how the rescue rolls or what it prints means editing every copy. The tests should describe the rescue in one shared place, while still checking the same behaviour and output.

Right now ManoeuvreShareAfterLuckRescue sets `tg.s.captain.Luck = 1` and queues four sixes, commented as "the rescue's two patrol assignments". It then lists the full expected window output, from "Капитану повезло, его спасли от гибели!" through the two "Вам назначен патруль:Атлантика" lines, the zero-module repair, the one-month refit and "Ремонт окончен в  1940 / 10". The NextMonth/EndGame, move, deep, evade and chase tests copy the same luck setup and dice in their own forms. I want one shared test helper header with two functions. `ScriptLuckRescue(tg)` grants the luck and queues the rescue's patrol and refit dice, with optional dice pairs for tests that need particular rolls, such as `{6, 6}, {1, 1}` in EndGame and `{2, 3}, {2, 3}` in the air-attack test. `LuckRescueLines(months, date)` returns the expected message block.

I could leave each test's dice literal alone and only share the expected lines. But the luck assignment and the dice are tied to the same rescue, so both belong together. Each test keeps its own surrounding rolls, such as the `{6, 6, 6}` for 12 + 1 here, and the test-specific Letter calls stay after the helper. The assertions must not weaken. `rng.Left() == 0`, Luck dropping to 0, RuddersOk restored and GunOk false all stay. The expected vector is built as the manoeuvre line, then the rescue lines for " 1" and " 1940 / 10", then Charges(" 3") and "Пушка поврежден". It probably needs to match the old literal exactly, so I have to check that the helper's output reproduces the old lines character for character, including the double spaces.